Scripted playthroughs cannot get from start-up to a given scene by themselves. A script that waits for a scene only reads on through the talk screen, so the splash logos and the intro movie have to run out on their own. Scripts also misbehave in other ways. A step that follows a quick click can act before the game has finished reading that click. Carrying an item onto the wrong hotspot just hangs until the time limit, with no word about where it landed. A chosen proposition leaves no note of its text. Script authors want a `SkipToScene` step that clicks through these intros, along with clicks that settle reliably and failures that explain themselves.

WaitForScene adds a wait that reads on through the talk screen and does nothing more. While the splash logos are up, the game runs a mini-game state, and the intro runs in the movie state. Neither is the adventure, so a script that starts at start-up has to sit through all of them. I want a separate step, SkipToScene, that finishes once IsSceneShown(name) holds and clicks while the adventure is away. I'm not folding this into WaitForScene, because clicking through a movie is a different intent from waiting for one. WaitForMovie, in particular, must not skip the movie it is waiting for.

For the skip condition I'm adding IsAdventureAway, which is true in STATE_ID_MOVIE or STATE_ID_MINIGAME. It reads the id through a small RunningState helper that asks the current state object for its id, and it falls back to STATE_ID_NONE when there is no state. I'm moving AdventureRuns and IsMoviePlaying onto the same helper so that all three agree. The clicks are quick left clicks spaced by READING_PAUSE, using m_iFrame and m_iLastReadingClick, so they don't arrive faster than the game can take them. Once the adventure state runs, the step stops clicking. That way no stray click lands in the scene we arrive at. The step is bounded by WAIT_LIMIT like the others.

A deeper issue is in OnFrame. Right now the next step is held back only while a button or key is waiting to be released, which happens after a held click or a key press. A quick click presses and releases in the same frame, so the next step can run on the very next frame. The game reads a click over two frames, the press and then the release, so that step can act while the click is still being taken in. I'm adding m_bClickSettling, set by ClickNow for the quick style. OnFrame treats it like a pending release and clears it, so after a quick click the script skips one extra frame before continuing. Held clicks keep their current path through m_uButtonToRelease.

In CarryTo, once framesLeft reaches zero the step just returns Pending until IsCarriedOver(object) holds. If the dragged item ended up over some other hotspot, the script burns the whole wait limit and says nothing. I'm adding a check for that case. It only applies while the played scene is still in INPUT_STATE_ITEM_DRAG and m_pHoveredObject differs from FindObject for the target. In that case the step fails, naming the object actually under the item via NameOf. Because PlayedScene is read here through a const pointer, FindObject has to take a const Scene&, and its entity loop has to use const references.

Choose gets one more note. When the pointer is on a row and the page is not turning, the step logs the proposition's text from talk.GetRowText, if that text exists, so a log shows what was picked. Separately, step lambdas such as SkipToScene's capture this. A copied PlayScript would therefore run steps bound to the original object, so I'm deleting its copy constructor and copy assignment and keeping the default constructor.

Tests should check three things. First, a script that calls SkipToScene from start-up reaches the named scene within the limit and sends no click once the adventure runs. Second, a step right after a quick click sees the click fully handled. Third, carrying onto the wrong hotspot fails promptly with a message naming the hovered object.